When a watched folder reaches equilibrium, the notice (a tray balloon, or a non-modal box when the desktop has no tray) is built inside the watch itself. Other windows, probably the new Run Overview, need the same notice, so it should be reusable without changing what users see.

Today `WatchController::notify` does all the work itself. It checks `QSystemTrayIcon::isSystemTrayAvailable()` and `supportsMessages()`, creates `tray_` on first use with the window's icon and a "Quillane watch" tooltip, then shows the title and text. Without a tray, it opens a non-modal `QMessageBox` named "WatchEquilibriumNote" that deletes itself on close. Copying this into every window that wants a desktop notice would duplicate the fallback logic. So I move it into a small `DesktopNote` class. It is built with the parent window, the object name for its fallback box, and a QObject owner. The controller keeps a `DesktopNote *note_` in place of `tray_`, creates it lazily on the first notify, and passes the same title and text as before. The header forward-declares `DesktopNote` inside the namespace, not outside it where the `QSystemTrayIcon` declaration was.

The object name stays "WatchEquilibriumNote" so anything that looks up the fallback box still finds it. I still need to check that `DesktopNote` keeps the tooltip, the window icon, non-modality and `WA_DeleteOnClose`. A test should pin down the no-tray path: a non-modal box with that name and the folder-and-verdict text. It should also check that a second notify reuses the same note, and that `equilibriumReached` is still emitted after the notice.